On the issued-invoices page, quotas and the invoice total are computed in single-precision floats. Displayed and saved amounts are rounded to six significant digits. Once an invoice reaches thousands, its cents can be wrong. Sums over several lines can also drift from what the lines add up to. The received-invoices page, the form loading and the sample data are moving to exact amounts, and this page needs to do the same. Bases, quotas, the withholding and the total should hold exact money to the cent, while rates are kept exactly as typed.

Today this page has its own local `writeQuota`. When the quota field is hidden it writes "0". Otherwise it reads base and rate through `amountOf` as floats, runs `quotaOf`, and writes the result with `displayAmount`. `totalTerms` gathers each line's base, quota and surcharge quota as floats and passes them to `writeTotal`. The float is the cause. It rounds to about six significant digits, so a base with cents above a few thousand loses them. The text this produces is also what gets stored. `IVA0`, `calcRE` and `calcRet0` all follow the same pattern.

The shared amount module now reads fields with `moneyOf` for money and `rateOf` for rates, both returning `Decimal`. It also has a shared `writeQuota(quota, base, rate)` that the received page already calls. I could call `moneyOf` and `rateOf` directly here, but that would repeat the quota arithmetic in a second place. Delegating to the shared helper keeps both pages computing quotas the same way. The local helper has to be renamed, to `writeShownQuota`, because it would otherwise clash with the shared name. The rename also says what it adds on top of the shared one. This page writes "0" for a hidden quota, whereas the received page clears a hidden line quota, and I keep that difference as it is.

`totalTerms` becomes a vector of `Decimal` read with `moneyOf`. Hidden fields still count as they stand. The comment about `IVA0` re-entering itself still holds, because a nested run recomputes the same texts. The `Amount.h` and `InvoiceArithmetic.h` includes go away, since nothing here uses them directly now. Tests should cover several things. A base with cents at a magnitude where float loses them should produce an exact quota; the exact rounding is probably defined by `quotaOf` and needs a check. A three-line total should equal the exact sum less the withholding. A hidden quota should still read "0" and add nothing to the total.